The timing harness gives up on the Ctrl+1 detail run too easily, and when it fails, all it says is "no full detail after Ctrl+1" or "step N was not seen". Nobody can tell where the run stalled. The detail view should get more time to paint, and every failure should print the last milestones the log saw, so a stall can be located without rerunning.

In runOnce, the Detail run sends ctrl+1 through xdotool and then waits for three log entries in turn: "input key Ctrl+1", then "detail painted …", then "idle …". Each wait has a 10000 ms limit. A full detail view can take longer than that to paint, so I am raising only the painted wait to 30000 ms. The input and idle waits keep their 10000 ms. When any wait fails, all the user gets is a bare message. I am appending log.tail(12) to it, and doing the same in the step loop when measureStep fails. That shows which milestone arrived last. Printing the tail of the log is better than a separate message for each wait, because the tail also shows unexpected lines. I still need to check that tail exists on the log class and returns a QString I can concatenate.

Part of the missing "input key Ctrl+1" problem is probably in the probe. InputTimingProbe drops a press whose timestamp equals m_lastTimestamp. Ctrl and 1 pressed together can share a timestamp, so the 1 is swallowed. The probe therefore also has to remember the key and skip a press only when both the timestamp and the key repeat. A test should check that Ctrl followed by 1 with the same timestamp logs both presses. It should also check that one press offered again to a parent widget is still logged only once.